The grid does not respond to the mouse. Clicking a cell doesn't move the current cell or the selection, dragging doesn't extend the block, header boundaries can't be dragged or double-clicked to resize, and check marks can't be toggled by clicking. The automation methods MouseDown, MouseUp, MouseMove and DblClick raise error 5. Mouse input on the cells should behave the way users expect. Those four methods should work so a host can drive the grid, and the grid's mouse events should reach the application.

Right now the header ties each source file to the part of the grid it implements, and nothing there covers the mouse. picGrid's mouse callbacks are not wired to anything. In the dispatch table, MouseDown, MouseUp, MouseMove and DblClick are registered as Unavailable, so they raise error 5. Keyboard handling already works through KeyDown and CharacterTyped. The space-bar check-mark toggle sits inline in CharacterTyped, and a click on a check cell needs the same toggle.

I'll put the mouse logic in its own input/Mouse.cpp, matching the keyboard's layout. The grid gets public MouseDown, MouseMove, MouseUp and DblClick members, so the dispatch methods and a host can call them directly with picGrid pixel coordinates. picGrid's callbacks are assigned in the constructor and forward to surface handlers, which call the grid's handler and then raise the grid's own events through Events(). The member names hide Control's event callbacks of the same names, just as BackColor and Refresh already do, so the header comment needs to say that the window's own callbacks stay unused. The space toggle moves into a shared CheckMarkHit so a key and a click go through one path. The dispatch layer needs a ToSingle conversion that raises overflow for finite values beyond the float range.

Tests should drive real presses, releases, drags and double clicks on picGrid through the headless host. They should check the current cell and the block, the RowColChange, MouseDown and MouseUp event order with their arguments, resizing at the column boundaries, double-click widening, check toggles with AfterEdit, and the painted pixels. Each press should come after the double-click interval, so that only a deliberate double click is treated as one.